The code that turns a duration in seconds into three correctly rounded digits and a decimal exponent is written out twice: once where the layout (unit and number of decimal places) is chosen, and again where the duration text is built. The two copies must stay identical, or the chosen layout and the printed text could disagree about the unit or the digits, and that is easy to break the next time one of them is edited. I want that step to exist in one place, with both callers behaving exactly as they do now.

Today `LayoutOf` and `DurationText` each call `std::to_chars` on `std::abs(seconds)` in scientific format with precision 2. Each then skips a leading '+' on the exponent starting at offset 5 and parses it with `std::from_chars`, and `DurationText` also reads the digits at positions 0, 2 and 3 of the buffer. `LayoutOf` only uses the exponent, to pick the unit through `UnitForDecimalExponent` and to count places. `DurationText` also keeps the three digits. The rounding decides the exponent: a value just under a power of ten can round up to "1.00e…" with the next exponent. So both functions have to format the same way, or a layout and its text will land in different units near a boundary.

I'll put a small helper in an anonymous namespace that returns the three digits and the exponent together in a struct. `LayoutOf` takes `.exponent`, and `DurationText` destructures both with a structured binding. Having `DurationText` call `LayoutOf` would not be enough, because it needs the digits as well, and going the other way, formatting text and reading it back, would be clumsy. The zero check and the `VERIFY(std::isfinite(...))` stay in each caller before the helper runs. The helper can therefore assume a finite, nonzero magnitude, where scientific format always gives one digit, a point, two digits and then 'e'. That fixed shape is what makes offset 5 valid.

Behaviour should not change, so the existing tests should pass as they are. The ones that matter most compare `LayoutOf` with `DurationText` for values that round across a unit boundary, and for negative values, which are formatted by magnitude. Separately, the test sources define the same `SaveMessage` helper more than once. I'm moving it into the shared test header as an inline function and adding `<cstring>` there for `std::strerror`.